The warm-up web view is held through a raw pointer whose reference is dropped by hand, unlike other GObject members such as the web context. It should be owned and released automatically, including when the platform is torn down mid-warm-up, with no change in behaviour.

Today warm_up_web_process sinks the floating reference from g_object_new and stores the result in a bare WebKitWebView* warm_view_. Only end_web_process_warm_up drops it, through g_clear_object. If the platform goes away while a warm-up is pending, that reference probably leaks unless the destructor remembers it; I still need to check that. web_context_ is already held through a wrapper with get(), so I make warm_view_ a GPtr<WebKitWebView>. I wrap with adopt_ref because g_object_ref_sink already hands me the single reference. Taking another would leave the view alive forever.

The comment in end_web_process_warm_up requires the member to be empty before the view's teardown runs. I move the pointer into a local, so warm_view_ is null before the local's destructor unrefs at scope end. That holds whatever reset() does internally. Callers now need get(): the load_uri call here, and the related-view lookup in create_window. Tests should check that ending a warm-up releases the view exactly once, that a second end does nothing, and that a window created for the warm label still gets the related view.